The recipe editor window can show its fields, but it cannot yet do the work behind them. It has no way to store a new recipe, update an existing one, or check the input before saving. The ingredients list is not kept in the stored recipe text or rebuilt from it. Viewing a recipe does not lock the fields. New categories, cuisines and cooking methods typed into the pick lists are not added to the database or selected. The editor needs all of this so that recipes can be entered, changed and viewed in their proper modes.

Today the window's interface has only layout, control creation, the button handlers, the menu lookup and the loading flags for the category and cuisine lists. I need public entry points for the editor's jobs. Ingredients go out to JSON and come back from it. All fields can be switched to read-only. Validation, two insert paths (one plain SQL text, one prepared) and an update come next. There are also adders and selectors for the three lookup kinds. The adders, selectors and ingredients functions are public so they can be driven directly. The header only forward-declares the types they use (LookupKind, RecipeInput, platform::DatabaseRow, platform::SQLiteDatabase), so it stays light.

I will not write three near-identical copies of the category, cuisine and method handling. Instead, private helpers take a LookupKind descriptor, and the handler for a chosen row takes member-function pointers for its store and refill steps. Building the SQL text goes into separate free functions, so it can be checked without a window. There, an empty or non-numeric prep time or servings value becomes NULL, as does a missing difficulty or rating. PlainDecimal trims leading zeros in the whole part and trailing zeros in the fraction, and does not yield "-0". ParseWholeNumber rejects fractions and values too large for qint64.

The read-only view relies on the edit menu respecting read-only fields. The edit-command code already checks isReadOnly for Undo, Cut, Paste and Clear, and I am folding its three widget cases into one template. Tests should pin the exact insert text for a sample recipe, with NULLs for empty and non-numeric fields. They should also cover quoting, the PlainDecimal cases, ParseWholeNumber limits, and the round trip of ingredients through JSON.